Reading a level or data file should work no matter how its name reaches the file: through one symbolic link, through a chain of links, or through the name of an already open file such as /proc/self/fd/N, /dev/fd/N or /dev/stdin. In each case the reader should report the real file's identity and rights, not those of some name along the way. Today the test covers only a single link and checks only the bytes.

Today open_regular_file runs follow_links on the name only to catch a link planted by another user in a sticky folder, then calls open on the path again. The check and the open are two separate lookups. I am moving it to link_target, which opens each link and decides on that link. The risk is names like /proc/self/fd/N and /dev/fd/N. Only the system can follow these, because their link text need not be a usable path. If link_target resolved them by their text, reading from an open file or from stdin would break. The test has to show they still reach the file. Its failure message should name the path it was given.

I am extending FollowsSymbolicLinks rather than adding a separate test. It already sets up target.txt and link.txt. It now also makes link2.txt pointing at link.txt, opens target.txt with O_CLOEXEC (which needs fcntl.h), and loops over the two links and the two fd names. For each path it checks that the read succeeds and the bytes are "level". It also compares identity.inode with a stat of target.txt, identity.size with 5, and rights.mode with st_mode masked to 07777, so identity and rights come from the file actually opened. link2.txt must be unlinked first so a rerun can create it again, and the fd is closed at the end. I am leaving /dev/stdin out of the loop, probably because what stdin is under the test runner cannot be predicted.